Panels read simulator variables and send key events through bare numbers that each file declares for itself: the engine start panel has its own starter key codes and starter-engaged variable numbers, and its tests repeat the same values under other names. Nothing ties a number to what it means, and nothing stops a variable number from being passed where a key event belongs. I want every simulator variable and key event named once, in one place, and referred to by that name in panels and tests alike. The behaviour of the engine start panel must not change.

Today the engine start panel reads N1 and N2 with sim_f64 templated on integer indices. It checks whether the starters are engaged with its own constants, 563 and 573, and it drives the starter by calling send_key with a u32, 0x102FC or 0x102FD, carried in the starter_held field of EngineStart. The N1 and N2 indices it uses, such as kEng1N2 and kEng2N1, are not declared in this file, so they probably come from a shared header. The test file declares its own copies: 643, 625 and 644 for the simulator variables, and 0x102FC and 0x102FD again under the names kEng1Starter and kEng2Starter.

The trouble is that these numbers are duplicated and carry no type. If the panel and the test both hold a wrong code, the test still agrees with the panel and catches nothing. The starter_held field is a plain u32, and the starter-engaged variables are plain ints, so a variable index could be handed to send_key and the compiler would accept it. Other panels have the same habit. The thrust rating code keeps its own table of variable numbers, and the hydraulics code defines a local namespace called key holding raw u32 codes.

I could simply move the constants into a shared header and leave them as integers. That removes the duplication but keeps the type confusion. Instead I want two named registries: sim entries that read() understands and the test bed's set() accepts, and key entries of a KeyEvent type that send() takes. EngineStart::starter_held becomes a KeyEvent. The n2_1 and n2_2 reads, the starter-engaged checks for the start valves, and the cross-start N1 reads in the eng_1 and eng_2 areas all go through read(sim::...). Each name then states its meaning in the call itself, such as sim::eng1_starter or key::eng1_starter_held.

The behaviour has to stay exactly the same. The window comparison counter < e.deadline, the timeout branch that returns to kIdle and disarms, and the valve condition that combines the starter, N2 below kStartValveClosesN2 and the essential bus do not change. Only how values are fetched and sent changes. The hydraulics file's local key namespace would clash with a shared key namespace, so it has to go, and its users need checking against the registry entries. One unit is worth keeping visible in a name: the thrust rating's outside air variable is scaled by 256, so its entry should say that, for example air_temp_c_256.

Beyond this file, the thrust rating and hydraulics panels need to move to read() in the same way. The test bed must accept the new sim and key types in set, sent and sent_count. Every remaining use of sim_f64 and send_key with a literal number needs a look, because the registry only helps if nothing bypasses it.

The tests should name the same registry entries rather than numbers. They should pin down that the engine 1 starter key is sent once per tick while the window is open, 3 times after 3 ticks and 990 after 990, and that it is not sent once the deadline passes. They should check that engine 2's key is not sent during engine 1's start, that a cross start driven by setting sim::eng2_n1_pct and sim::eng2_n2_pct still arms the window, and that N2 above 40 closes it.